The last-traded-price writer still formats the whole part with the general-purpose standard conversion, while the other hot formatters now write digits from the project's shared table-driven routine. Make it use that shared routine too, for speed and consistency, with byte-for-byte identical output.

WriteLtp scales the absolute price to cents with a +0.5 rounding bias. It truncates to an integer below 9.0e18 and otherwise pins the value at 9000000000000000000. It writes an optional minus sign, then the whole part with std::to_chars, then two, one or zero fraction digits depending on whether the price is below 3.998, below 20 or 20 and above. I am replacing the to_chars call with vorn_digits::writeDecimal, the helper that the money, date and JSON writers now share, and including its header. I am also converting the scaled double through int64_t before uint64_t. The guard keeps the value under 9.0e18, which fits in int64_t, so the signed conversion (probably the cheaper instruction) gives the same result.

NaN and infinity fail the comparison and still take the capped value. The fraction logic stays as it is. A test should compare the output with the old to_chars output across negatives, values near 3.998 and 20, large prices at and above the cap, and NaN.